When parallel extraction runs with directory creation enabled, workers can create output folders for items the caller later never takes over, for example after an abort or failure. The files for those jobs are removed, but the folders stay behind. An in-line extraction would never have made them. Leftover folders should be cleaned up as well, unless they are still in use or not empty.

At the moment, ArCreateDirectory checks ArDirectoryExists and then calls CreateMissingLevels. That function walks back to the first missing level and creates each deeper one through detail::Gated. It throws EInOutError when a level can neither be created nor be found afterwards. It never reports which levels it actually made, so the pool cannot tell its own folders from ones that already existed or that another worker created. I'll add an optional output vector to both functions. Levels go into it only when createDirectory returns true, so a folder that appeared because another worker made it is not claimed. The order is outermost first, because creation runs in that order. The local bool named created has to be renamed, because the parameter takes that name.

Because the parameter defaults to nullptr, existing callers keep working unchanged. The header needs the new parameter and an include for vector. In the pool, the folders made so far still have to be recorded when ArCreateDirectory throws partway through, so RunJob should note them in a catch block and rethrow. Teardown then removes them innermost first. It skips any folder that a committed job's output sits under, and a folder that is not empty stays. A test should check that a run ending early leaves exactly the same folders an in-line run would.